The selection tests check which lines a press or Select All picks, but nothing checks what the highlight looks like on screen or how much work a pick costs. The highlight should look exactly as if the selected lines were drawn again over themselves in the highlight colour, including when the picture is scrolled. A pick over thousands of lines, such as Select All or a Shift press to the last line, should re-read only the files of the lines currently in view. Without both guarantees, a wrong-looking highlight or a slow pick on a large catalogue could go unnoticed.

The existing selection tests work through a Preview fixture. It draws a catalogue of fake files, and presses are written as tokens: "all" for Select All, a number for a plain press on that line, and an "s" prefix for a Shift press. They compare the preview's texts or the highlighted range. That proves which lines are selected, but not how they are painted, and not how many files the source is asked about along the way.

For the look, I want a pixel comparison against an independent rendering rather than a hand-written expectation. I build a second, untouched Preview with the same 60 lines and the same top. I switch its fore colour to highlightColour of the normal colour. Then, for every line from the first selected to the last, I rewrite that row between beginRowRewrite and endRowRewrite by calling displayLine with the preview's metrics and a DateTimeFormatter. Both pictures are painted into a 501 by 157 RGB32 image filled with white, and the two images must be equal. These helpers should already exist in the line geometry and date headers, but I still need to confirm their signatures. I also compare against a fresh, undrawn Preview(60) to make sure something was really painted. Without that guard, a painting routine that draws nothing would pass trivially.

The data rows need to cover the awkward cases. Select All covers 0 to 59 with no scrolling. A Shift range from line 2 to line 25, viewed with the picture scrolled down 20 lines, starts above the view and runs into it. A range made by a press on line 2 and a Shift press on line 8, then ended by a plain press on line 4, must leave only line 4. Select All followed by a press on line 7, scrolled by 3 lines, must shrink back to a single line. I scroll by setting the top to minus the number of lines times lineHeight, and the reference picture gets the same top.

For cost, the fake source keeps a statCalls counter. I use 5000 lines and scroll to line 3900. The number of lines in view is refreshDepth divided by lineHeight, plus one. Before each press I reset the counter, and after it I require statCalls to be no more than that number, reporting the actual count if the check fails. The rows are Select All, a press on line 0 followed by a Shift press on 4999, and Select All ended by a press on line 4000. The last row checks that ending a huge selection is as cheap as starting one. If the current code repaints every selected line rather than only the visible rows, this test will expose it and the selection code will need to limit its redraw to the view.

Reading fewer files must not leave the picture wrong. So I finish that test by comparing the preview's highlighted range with the selection state's selFirst and selLast, formatted as "first-last". That way a pick that skips work still has to show the whole range as selected.

The test file needs the line geometry and date text headers, plus QImage and QPainter, and the four new slots declared in the class. Nothing outside the tests should need to change unless the stat bound or the pixel comparison fails against the current selection code.